Several screens each declare their own constant for screen row 17, the shared row for questions and notices: save-on-exit questions, the rigctld start failure, the resume rule and lock-out notices. I want one shared definition, so that the screen layout is defined in one place and these users cannot drift apart.

In this file a local kQuestionRow equal to 17 sits in the anonymous namespace. The Esc handling uses it to write why a save failed and to ask whether to leave anyway. Other modules repeat the same number under other names: kNoticeRow in the rigctld server, and kRow in the resume-rule and lock-out notice code. All of them mean the same row, since the resume rule sits at column 60 "beside the lock-out notices" and the notices line up "with the questions there". I move the row into screen/layout.h as kQuestionRow and include that header. I keep this file's name for it, since the questions are what the row is for, and drop the local constant. The other modules use the shared name too. The comment that still says "row 17" stays true.

While here, the keys header has moved from core to platform, so that include changes as well. The row value is unchanged, so nothing on screen should move. A test should check that the failed-save question still appears on row 17. It should also check that the rigctld failure, the resume rule and the lock-out notices still write to that same row and keep their columns.